When a frame of another origin sends the top frame to a script address, the engine puts its own blank page on top. That drops the handlers of the page the screen loaded, so the tab stops answering clicks and keys. The page before should stay in place with its handlers working. This should hold both when the frame's script sets the top address and when a link in the frame is clicked.

Today onTopCommit treats every top commit the screen did not ask for as a foreign page and calls dropBindings. A cross-origin frame aiming the top at javascript:void(0) ends in the engine's own about:blank page with the #blocked fragment. That commit is the first thing the adapter sees, so the screen's handlers are thrown away for good. I want to recognise that blocked page and go back to the previous history entry as a load of the screen's. Meanwhile the bindings are taken with takeBindings rather than dropped, so they answer nothing in between. When the screen's load commits, giveBack returns them. Any name registered since the take keeps its newer handler and message.

The undo is capped with a ReloadLimiter so a frame that keeps doing this cannot loop forever. Only the first taken set is held, and any other commit clears it. In this test I add two cases to the existing table, one setting top.location.href and one clicking a link. Both expect no stray handler calls and a page that still takes input. A processor test pins down the take and give-back order.